When an in-use file is replaced through the restart batch file, the new file can come back under its 8.3 short alias instead of its real long name. Paths containing spaces also break the batch commands. The replaced file should keep its own name after the restart.

WriteBatchReplacement builds two guarded lines today: "if exist newShort erase inUseShort", then "if exist newShort move newShort inUseShort". Both use short paths and no quotes. The trouble comes once the erase runs. The 8.3 alias belonged to the erased file, so the move's target is just a plain new name. The new file then lands under something like a TILDE-style short name, and whatever looks for the long name no longer finds it. The fix is to build the move target from ExtractFileDir(inUseShort) plus inUseName_, the file's real name. It has to be the real name, because looking up a short name again after the erase would not bring the alias back. I keep the short directory, since that part is not erased.

Long names can hold spaces, so I quote every path in the guard, the erase and the move. The guard on each line still keeps a second run harmless. The test should use a name with a space, assert that the short path really is an alias, and pin the exact batch text, including quotes and the long target name.